The spoken end-of-deal summary and the key help in the table narration are too wordy for screen-reader users. The summary opens with "Az osztás véget ért:" and names the winner in a full phrase such as "a jobb oldali játékos". Each player's score is also broken up with an extra colon after the seat name. The key reminder lists arrow and number keys as well. The narration should be shorter, in both Hungarian and English. It should say "Vége: Jobb nyert. Te 1 lap: −1…", and the key hint should end with a short "súgó: F1".

Today ResultText opens with "Az osztás véget ért:". When someone else wins, it names them with SeatInSentence, which yields a long phrase like "a jobb oldali játékos". Each seat's part is then built as "%1: %2" for the winner or "%1: %2: %3" for the others, so listeners hear a colon pause right after the short seat word. I want the heading to become "Vége:" and the winner to be named with SeatWord, the same short word ("Jobb", "Szemben", "Bal") the per-seat lines already use. I also want to drop that first colon so that "Te 1 lap: −1" flows as one phrase.

The start-price tail ", a kezdésért %1: összesen %2" and the ", dupla pontért." ending stay as they are. The you-won case keeps its separate "te nyertél" wording, because SeatWord(1) would give "Te" and produce a clumsy "Te nyert". KeysText loses the "Választás: nyilak vagy számok" part, which is probably obvious enough, and ends with "súgó: F1" in place of "Minden billentyű: F1".

Because these are translated strings, the source texts change, so the English catalogue needs matching entries ("Deal over:", "Right won", "You 1 card: …") or English falls back to Hungarian. The Accessibility tests should pin down the exact full summary in both languages. They should also check the "Vége: " / "Deal over: " prefix in the live-deal test and the new "%1 %2." per-seat pattern. SeatInSentence may be left unused here; I still need to check whether anything else calls it.